For large records the whole windowed FFT of both channels runs at once, in the block that completes the record, and causes a processing spike there. The early transform work should be spread over the blocks that arrive before that one, with spectra bit-for-bit identical to today's.

Today the analyser holds the window, the FFT plan and the two channel spectra, and it transforms each channel's full capture only when the record is analysed. The first FFT stages read input group m at m, m + n/8, …, m + 7n/8. So a group's inputs are complete once the last eighth of the record holds it. Transforming per block regardless of position cannot work, because a group needs all eight inputs. I plan to track, per piece of groups, whether that piece is already loaded into re and im under the current window kind. When a block lands in the last eighth, before the final block, I load its pieces ahead; the record's analysis then loads only the missing pieces and finishes.

Any store clears the affected pieces. An unaligned slice or a change of window kind clears them all. Records too small for whole pieces get an empty vector, which makes the mechanism a no-op. Resize probably has to rebuild the vector too; that still needs a look. The block pipeline must report every stored slice. A test should load pieces in scrambled order into NaN-filled arrays and compare the bits with the one-shot transform.